When the correction list is opened in the word processor, its working folder under the temporary directory is named from the current time in milliseconds. After the program ends, the whole folder is deleted without regard to what is inside. The folder should be unique and created fresh every time. When it cannot be made, the user should get an error. Cleanup should remove only the word processor's profile, plus the folder itself if nothing else is left in it.

Right now MnuPopOcrListCorr joins e.RepTmp with "listcorr-" and QDateTime::currentMSecsSinceEpoch(). It then calls mkpath without checking the result. Its cleanup lambda calls removeRecursively on the folder. Two starts in the same millisecond, or a folder already there under that name, would share one folder, and mkpath succeeds silently for a folder that already exists. The recursive removal then deletes whatever is in it. The note hand-off path is moving to a shared removeOwnFolder helper, which removes the listed own files, then the profile, and probably the folder only when it is left empty. This path should behave the same way.

I'll create the folder with QTemporaryDir on a "listcorr-XXXXXX" template, which gives a new, uniquely named directory. If isValid() fails, I show "Erreur fichier temporaire" as a critical message and return. I turn autoRemove off, because the folder has to outlive this function until the word processor exits. The removal lambda becomes removeOwnFolder(folder, {}), since no own files are handed over here. The QDateTime include can then go. A test should check that a folder holding a foreign file survives cleanup, and that an empty folder with only a profile is removed.